The options sheet can now be opened from the tray menu, with tab pages and list views, but our UI tests cannot check it. The test helpers can read a list view cell and nothing more. A test cannot read a tab's title or a list view's column header. It cannot select or deselect a row the way a user would, find where a cell sits on screen, check the colour drawn there, or read the text of a message box the sheet shows. We need these so tests can drive and verify the options sheet from outside the program.

The test helpers already reach into the program's list views through ListViewCell. That function opens the target process itself, because a list view's messages take structures that must live in the control's own address space. With the options sheet now reachable through CWindowCommand::kOptions from the tray, and the program registering ICC_TAB_CLASSES, tests need more of the same kind of access. They need tab titles, column headers, row selection, cell geometry, and the sheet's message boxes.

Every new list view or tab call needs the same steps. Open the process with VM operation, read and write rights. Allocate a committed read/write block in it. Write a structure there, send the message with the remote address, read the result back, then free and close. I don't want to copy that into each helper, so I'll write a small RAII class, CRemoteBuffer. It owns the process handle and the VirtualAllocEx block, has Ok, At, Address, Write and Read, and can't be copied, so the destructor runs exactly once. I'll leave ListViewCell as it is for now rather than rework working code in the same step. It could move onto the class later.

The two title readers, ListViewColumnTitle and TabTitle, lay out a block in the remote buffer. The LVCOLUMNW or TCITEMW structure comes first and 256 wide characters follow it. pszText points at the remote address just past the structure, with cchTextMax set to match. If the buffer can't be allocated they return "<no access>", so a test failure points at permissions rather than an empty title. If the message itself fails they return an empty string. The local read array is zero-filled, so a short read still ends in a terminator.

SelectListViewRow sends LVM_SETITEMSTATE with only LVIS_SELECTED in stateMask. That changes the given row without touching others, as a Ctrl-click would, and passing false clears it. Under Win32, a row of -1 applies the state to every item, which is how a test can clear the whole selection. ListViewCellOnScreen uses LVM_GETSUBITEMRECT. That message takes the subitem index in top and the LVIR_ flag in left. The result is in client coordinates, so I map both corners to the screen. One edge case: for column 0 with LVIR_BOUNDS, Windows returns the whole row's bounds, not the first cell. Tests should sample well inside the rectangle. ScreenPixel reads the colour with GetPixel on the screen DC. That only means something if the sheet is visible and on top, and it gives CLR_INVALID outside the screen.

Message boxes need no remote memory. WM_GETTEXT is marshalled across processes, and a message box's text is the static control with ID 0xFFFF, so GetDlgItemTextW into a 1024-character buffer is enough. Tab controls and list views get no such marshalling, which is why everything else goes through the remote buffer.

Tests built on these should open the sheet from the tray and check the tab titles and column headers. They should select a row and confirm that the others keep their state, and check that a cell's colour matches the expected rendering. They should read the text of any confirmation box the sheet raises. It is also worth checking that the tray command does nothing while a modal dialog has the main window disabled, since RunCommand now guards on IsWindowEnabled to avoid a second working copy.